Loading a translation project is slow because every character-data run in every block gets its own temporary strings, and the text is scanned more than once before it is kept. The parser is gaining an index mode that writes element text straight into one shared buffer. That mode has to keep exactly the text a character-data node would keep today: filtered, white space collapsed, UTF-8 checked. It should do so by appending in place, and the common plain-ASCII case should be cheap.

Today TCharData::ConvertText holds all the cleaning logic. If the text has no non-XML characters and is already collapsed, it returns it unchanged. Otherwise it collapses it, filtering first when FindNonXMLChar finds something, runs CheckUTF8 on the result and returns a fresh string. The new index path in the parser needs that same result appended to an existing buffer (the index's Text()), not returned as a new string. So I am moving the logic into XMLImpl as an append form, plus a returning form that ConvertText can simply call. One definition then serves both, and an indexed element's text cannot drift from what a node holds.

For speed I add an ASCII scan before the general path. It skips leading white space, then takes runs of word bytes (above 0x20 and below 0x80) that may hold single blanks between words, and copies each run whole. Runs are joined by one space, and trailing white space is dropped. The scan gives up on anything else, such as a control character below 0x20 or a non-ASCII byte. It also gives up when a run is empty or does not end at white space or the end of the text. Giving up must truncate Out back to where it started, because the caller's buffer already holds earlier text. CheckUTF8 is not needed on this path, since pure ASCII is valid UTF-8. Text that is only white space appends nothing and succeeds. That matches the parser's rule that white space alone adds nothing.

A test should check that the append form gives the same bytes as CollapseWhiteSpace (after FilterXMLChars where needed) on many inputs: tabs, CR/LF, doubled blanks, leading and trailing space, empty text, non-ASCII text and stray control characters. It should also check that a non-empty prefix in Out survives when the fast scan gives up.